Backward play on a DVD freezes the host application's window on slower machines. While rewinding, each step back waits for the previous step's picture to arrive, and that wait happens on the host's own event loop, so the UI stalls on every step. Rewinding should keep the host's loop responsive however long a picture takes, and the disc should still move backwards.

Backward play is driven by the StepBack timer callback, which runs on the host's loop. Each tick works out a target from backFromMs_, backSpeed_ and the elapsed time, and calls PlayAtTime(target). That probably goes through Send, which first calls WaitForEnd so that a state change or command under way lands first. After a flushing seek the pipeline prerolls asynchronously, so the next tick blocks until the last step's first picture has arrived. On a slow machine that wait stalls the host's loop on every step.

I will split Send: it keeps the wait, and a new Deliver sends at once. StepBack then asks gst_element_get_state with a zero timeout. If the pipeline is still GST_STATE_CHANGE_ASYNC, it returns G_SOURCE_CONTINUE and tries again on the next tick instead of waiting. Otherwise it checks Place().InTitle() and delivers a flushing time seek to the target itself. When the target reaches zero, we are out of the title, or the delivery fails, the existing ending stays the same: PlayAtTime(0), stepTimer_ cleared, mute off. That final path may still wait, but only once.

The test should slow each first picture after a flush with a pad probe, then check that a 20 ms tick never goes unrun for long and that the position still moves back. This needs GraphBuiltBy moved into the shared test header.